On the Basement screen, typing a count of bedrooms, full baths or half baths into a row whose box is not ticked does not leave the row's amount at "0" the way an unticked row should read. The amount takes whatever the row's cleared text is rather than what the row's gate would show. The same happens with the rooms count on another room form. A count typed while unticked should leave the amount at "0" and the totals at $0.00, with no message. A count typed first and then ticked should price the row straight away.

Today each counted basement row is a material line with MaterialQuantity::Validated. A count that passes validation runs the line's click and then recalculates the room. For an unticked row, the click probably resets the amount to its cleared text instead of pricing it. The gate on the amount never gets a priced value to turn into "0", so what an unticked row shows depends on the cleared text. The comment in declareLines already says the amount holds "0" while the row is not ticked, and the behaviour does not match it. The rooms line on the other form, which also has a gate on txtRoomsCost, has the same flaw. I could special-case the click for unticked rows, but the click also drives ticking, and I would rather not tangle the two paths.

So I am adding a third quantity mode, ValidatedPriced. It still rejects a non-numeric count through admit, the same as Validated. When the count passes, it sets the amount from materialAmount whether or not the row is ticked, then recalculates. The gate on the amount then decides what stays: "0" while unticked, the price once ticked. The basement counted rows and the rooms line switch to it, and the comments in the enum and in declareLines need to describe this.

The tests should pin three things. First, typing a count before any tick leaves the amount at "0", and typing 0 again changes nothing; this includes replacing the starting "$0.00" with "0" on the rooms form. Second, the base total stays "$0.00" and no message appears. Third, ticking a row after its count was typed prices it at once, so bedrooms at 2 give "2000.00" on the tick. The typing test therefore has to reset full and half baths to 0 before it goes on, or the leftover counts would upset later checks.